The address-family tests can only make failures by setting up real peers, so they cannot check some things. One is that an odd failure such as EACCES or EAFNOSUPPORT from socket() or connect() gives way to the next address. Others are which names the resolver is asked for, in what bytes, and what happens when a lookup hangs or no thread can be started. The test seam needs to reach these cases.

The system seams header today only switches IPv6 off and counts the refusals. Host lookup is changing so that an address written out is read with AI_NUMERICHOST and never reaches the resolver. A real name is encoded in the locale's code set before it is asked, and lookups run on their own threads, which can fail to start. To pin these down, a test must see the exact bytes handed to getaddrinfo and must be able to keep a lookup blocked on purpose. It also needs socket() for one family to fail, connect() to a given address to fail either from the call itself or later through SO_ERROR, and pthread_create to refuse with EAGAIN.

Real peers cannot give EACCES or EPERM when I want them, so the seam has to fake these results. It matches connect() by the address as written out, on any port, because each case puts its peers at one port chosen when it runs. The failure that comes later leaves the socket unconnected, which the system shows as ready at once, so the client's readiness path still runs as it would for a real failure. Reset should also clear the names it has recorded, the held names, and every failure it has set. The tests read each role's error name and set the matching seam. They should check that after an odd error the client goes on to the next address, and that when every address fails, that failure is reported.